On the check page, the schematic beam under the moment table sits at a fixed height carried over from the page above. With some output devices the font is tall enough that the span-moment values in the row above reach down onto the beam. The support-moment values below can also run into the support triangles. The page should stay readable on every device. The beam should keep its usual place where there is room, and drop only as far as needed to clear the span moments. The support moments should stay clear of the supports, on first sheets and on later sheets alike.

The current test, SchematicBeamFollowsThePageAbove, pins the beam's start exactly at 45 mm across and at the case's stated beamMm height. The drawing code probably does the same and places the beam by fixed millimetres, without looking at how far the row texts above it actually reach. For a small font that is fine. For a font whose boxes are tall, the bottoms of the "Ｍ"/"1" span-moment texts come down to or past the beam's line, and the "Ｍ"/"0" support moments can meet the bottoms of the support triangles. The fixed height ignores the real text extents, and that is the root cause.

I would rather move the beam than the table rows. The rows already belong to the page layout, and lifting them would shift everything above. The beam is a schematic with no meaning in its exact height, so it can take the slack. The other figures move toward the same idea: the load figure lifts a label just clear of its band, and the roof figure lowers as a whole to keep its air from texts. All of them measure clearance as kClearanceMm scaled to the canvas. For a line I add half the pen width, so the clearance is measured from the pen's edge and not from its centre line.

The test has to stop asking for an exact y. It should require that the beam is never above the stated height. It should require that the gap from the lowest span-moment box bottom to the beam is at least the air. Where the beam was actually lowered, it should require that it sits no more than 3 px below that minimum, so that "just under" is enforced and not merely "somewhere lower". The x of the start stays at 45 mm. The end stays at 105 or 95 mm depending on the left cantilever, at the same y as the start. The colour, the pen widths and the 1 + 3×3 line count stay as they are, and the first support's apex still sits on the beam. For the supports, I track the lowest y any triangle line reaches. Every support-moment text's box top must then sit at least the clearance below that point.

To find those row texts I need a small helper in the test. It scans for a label text followed immediately by its subscript, then collects the following texts drawn at the same baseline y. It returns an empty list if the label is not found. In that case the checks pass vacuously, which is acceptable because other tests already cover the table's contents.

One edge case matters. Later sheets start their rows 12 mm from the top, so for cases with sheet 2 or more the test sets topOffset to that before drawing. That way the clearance is exercised where the layout differs from the first sheet. The drawing code itself must then compute the beam row from the span-moment text boxes, keeping its stated height as the floor. It must also make sure the support-moment row clears the triangles' feet, which probably means pushing that row down when the beam has moved.